The tarn check and dump commands can disagree with the main window about whether a program or function file loads. Open, Import, the function lists and the command-line tools each apply their own length, extension and check-value rules. I want a single place that decides whether a file loads and why not. The window keeps showing its usual messages and silent refusals. The tools print that same decision with a reason and exit 0 only when the file loads. A file the tool passes must always open.

Right now readProgramImage, which is private to the files code, does two things at once: it decides whether a file loads and it tells the user. It reads a six-byte prefix, passes on the system's error if that read fails, and says the file is short if fewer than six bytes arrive. It silently refuses a length field above maxTotal or at most 15. It reads that many bytes, says the file is short if fewer arrive, and says the file is damaged if the check fails. The tarn commands cannot reuse any of this without popping up shell messages, so they probably keep their own logic, and that copy drifts.

I'll split the decision from the telling. Reader functions for program and function files will return a result that holds a verdict, the bytes, the system error, the length field read and the limit applied, and they show nothing. A small private helper in the files code maps each verdict to the existing messages. It keeps the length-too-small and too-large cases silent. The extension check moves into the readers, so every caller rejects the same paths. A separate text function gives the tools one sentence per failure. The header needs the image definitions, because the default limit is kMaxImageBytes. The function-file side also needs its own verdicts for an empty two-byte section and for a block outside 6 to 200,000.

The small-length bound becomes kImageHeaderBytes, which is probably 16, so a length of 15 is still refused. Tests should cover every verdict for both readers: a good file, odd marker bytes, a large file refused under the Open limit but loaded under the Import main-part limit, a bad check, truncation, a tiny length field, fewer than six bytes, an extension in the wrong letter case, and a missing file. They should also confirm that the text is empty exactly when the file loads, and that a loaded file still opens.